The "Imprimer" button in the statistics window does nothing: it is marked as not yet available. Users want it to print what they are looking at. That is the chart, with its options as set, when the chart is shown, and the list otherwise. The output should open in the print preview.

Today StatisticsWindow builds its "Imprimer" button and hands it to markNotYetAvailable, because there was no report module. The other windows are gaining print support the same way. The patient list window now connects its button to a print() slot that disables the button while it works. It builds a documents::Report and either passes it to an injected sink or calls previewReport. I follow that pattern here. I add print() and setReportSink, store the button in m_print and connect clicked to print. A test can then capture the report without opening a preview.

The chart drawing must be shared between the screen and the printed page. So I pull the palette and relief brush out of this window into a statistics_chart module. A ChartOptions value carries population, labels, percent, relief and colour. chartOptions() reads those from the checkboxes and m_population. Tests should pin down that print() chooses the chart page when the chart is visible and the list page otherwise, and that the report reflects the options as set.